The spectrum button face draws its own grey frame by hand, with its own pixel-thickness arithmetic. Elsewhere, the badge strokes its border with drawRect, so the two framed pictures work differently and may not match when scaled. The button face should be drawn in design coordinates like the other pictures, and its frame should line up cleanly at any device scale.

Right now spectrumButtonFace builds a continuousSpectrum image at the full device size and then paints four filled strips onto it. The strip thickness is the device height divided by the 7-pixel design height, rounded, with a minimum of 1. That is a separate way of scaling. It uses only the vertical ratio, so if width and height scale differently, the side strips come out the wrong width. The badge does something different again, stroking a drawRect at (0,0,99,25). A stroked pen does not land exactly on edge pixels when the painter is scaled.

I'll add a shared paintFrame that fills one-unit strips just inside a QRectF, and use it in both places. The button face will be painted through paintedAt in design coordinates on a black base. paintContinuousSpectrum still keeps one column per device pixel. With the manual rounding gone, the algorithm and cmath includes can go too. A test should check, at scales of 1× and 2× or more, that the outermost device pixels on all four sides are (64,64,64) and that the interior is spectrum.